The log window sometimes undoes the user's own edits for a moment. When the writer reloads the log, a run just deleted can reappear, a fresh note can revert, or a new run can vanish. Until a later reload, the list should keep every change made here.

At present `Writer::runsLoaded` goes straight to `LogWindow::setRuns`, while note edits, deletions, restores and new runs reach the writer through queued calls. The writer runs on its own thread, so a reload can read and emit the list before those calls have run. `allRuns` already includes runs not yet written, but it cannot include changes still waiting in the queue. The window then replaces its list with a stale one.

The queued calls stay in order, so the session only needs counts, not ids. The writer counts every `record`, `setNote` and `remove` it is handed and sends that count with the list. The session keeps each change it sent in a queue and drops the ones the count confirms. It applies the rest to the incoming list: a put replaces or appends, and a note or remove for a missing id does nothing. A test should emit a stale list with a count from before a delete and check that the run stays hidden.